The built-in player shows Flash movies without any sound. Their audio is dropped, and when a movie's timeline follows a stream sound, the picture drifts from the soundtrack. The movies' sound should be heard. While the root plays a stream sound, the timeline should keep pace with it, but a stalled sound must never freeze the movie. When the saver is muted, no audio device should be opened at all, though sounds still play unheard so that scripts waiting on them keep working.

Right now BuiltInPlayer::Tick paces the timeline only by the clock. It computes the due frame with FramesAt(now), runs up to kMaxCatchUpFrames at a time, and waits when it falls further behind. Nothing takes the movie's sound, so the player needs somewhere to send it. I'll give it an owned AudioOutput through a setter. When a movie arrives, or an output is set while a stage exists, I'll call EnableSound on the stage and hand the output a source that calls MixSound on it. The lambda captures stage_ by value, so the audio thread probably keeps the movie alive while it mixes. SetMovie clears the source. The audio_ member has to be declared last so its thread stops before the stage and the other members are destroyed.

For pacing, while playing I'll ask the stage for SoundLead given the output's QueuedFrames. If the sound is ahead, the due frame jumps to shown_ plus the lead and the clock's base is rebased there; the catch-up limit still caps how many frames run per tick. If the sound is behind by at most kMaxSoundWaitFrames, the frames wait for it. Beyond that the clock wins, so a stalled sound cannot stop the movie. The test should pin the ahead case, including catch-up capped at four per tick, the bounded wait, sound being enabled, and the source being cleared on SetMovie. It should also check that a silent output calls its source until that source is replaced.